The export dialog widget tests are fragile in two ways. First, they create the Qt application lazily through a function-local static. That static is only destroyed at process exit, after the test framework has finished, and it depends on whatever display the environment happens to provide. The tests should run headless wherever they are started, and the application should be torn down at a well-defined point. Second, the parameterized fade-box cases are reported only by index, so a failure does not say which input broke. Each case should carry a readable name.

Today the widget test file has a helper `App()`. It holds a static `QApplication` built from a file-scope argc/argv. Every `ExportDialog` fixture calls it from `SetUp()`, so the first test creates the application and nothing ever destroys it explicitly. It lives until static destruction, when the test framework and possibly other statics it touches are already gone. Nothing also sets a platform plugin. Started in a shell without a display, the tests would probably fail to create the application at all unless the runner happens to set `QT_QPA_PLATFORM`.

I'd rather tie the application's lifetime to gtest itself. A global `::testing::Environment` fits this. Its `SetUp` runs once before the first test and its `TearDown` runs after the last one, while everything the tests used still exists. The environment owns the `QApplication` in a `unique_ptr`, along with its argc and argv storage. That storage has to outlive the application, because Qt keeps a reference to argc. Making argv an in-class array keeps it mutable, which Qt requires. The alternative the code suggests is keeping the lazy static and calling it from each fixture, but that leaves the exit-time ordering problem untouched.

In `SetUp` I set `QT_QPA_PLATFORM=offscreen` only when the variable is empty, so a developer who deliberately chooses another platform keeps that choice. I register the environment through a namespace-scope constant initialised by `AddGlobalTestEnvironment`. gtest takes ownership of the pointer, and `[[maybe_unused]]` silences the unused-variable warning. With that in place the fixture's `SetUp` override has no job left and goes away. One thing still needs a look: whether any other test binary links this file or builds its own `QApplication`, since two would conflict.

For naming, I add a `name` field as the first member of `FadeBoxCase`. I give each `GoChecks` instance a label such as MinusSign, DecimalPoint, LeadingBlank, DigitCheckBeforeConversion, Empty and TooLarge. A name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` returns it. gtest names must be unique and contain only alphanumerics and underscores, so the labels stick to plain identifiers. Because the field is a `const char*`, the lambda wraps it in `std::string`. The same pattern goes into the sibling suites: `FadeBox` cases, `ExportFailure` routes, and `WavWriterFormat` formats named by rate and channels. That way every parameterized report across the tests reads consistently.

The existing assertions stay the same. What should be pinned down is that the whole widget suite runs with no display and no environment variable set, and exits cleanly after the environment's `TearDown`. Running with a name filter on a specific case such as `Boxes/GoChecks.*/TooLarge` should select exactly that case.